Server record text fields (Name, Text1, Text2) now use a compact text storage that no longer passes as a plain UTF-16 string view. The server-list checker's duplicate-name error and duplicate-host warning still hand these fields straight to quoting. They need to keep building and reading exactly as before.

The checker records each name in names_ and each Text1/Text2 pair in hosts_. On a repeat name it reports an error saying a run overwrites the earlier server. On a repeat host pair under a fresh name it issues a warning. The map key already uses record->Name.str(). The message code, though, passes record->Name, record->Text1 and record->Text2 straight to Quoted. That probably relied on the old type converting to a view. With the compact type it no longer does, which matches the other files swapping .view() for View(scratch) and std::hash for rtl::HashOf.

I could use View with a scratch buffer, as the merge code does. These messages only come up on duplicates, though, so the allocation from .str() costs nothing that matters. It is also the form the key line next to them already uses. I convert only the three Quoted arguments. I leave the hosts_ key, Text1 + u"," + Text2, alone, on the assumption that it still builds; that needs a check.

A test should pin down three things. A duplicate name gives the same error text, with the name quoted. A repeated host pair under distinct names gives the warning quoting both texts. Non-ASCII names come through intact.